The read-ahead stage opens each file one at a time and allocates a fresh buffer for every head and tail read. On large trees this means a system call per open and close, plus page faults for every new buffer, and it slows scanning. Files should be opened and closed in batches, and read buffers should be reused, without changing which files are read or what is compared.

Right now fill() walks the runs and calls openEarly(run, member) for each unclaimed member. That means one open at a time. leave() only waits for queued reads, decrements m_open for each early read that holds a file and drops its buffers, and copy() frees the bytes it just used by swapping with an empty vector. So every file pays for its own open and close, and every read touches fresh pages. I want fill() to collect the members it wants, with their paths, and hand them all to m_fileSystem.openAll(). After that, openEarly takes the file and status it is given instead of opening on its own. leave() should gather the files it no longer needs and call closeAll once. Because opening now happens in a batch, the readTails check has to run over all runs after the loop, not inside it.

For the buffers I'll add a buffer(size)/giveBack pair backed by m_spare. The pool is capped at 2 * m_openLimit so it can't grow without bound. giveBack must skip empty vectors and must leave the source empty, since copy() relies on bytes being read once. The header needs the new declarations, the new openEarly signature, and m_spare. I probably also want a tailsDecided flag on AheadRun, and that still needs a look. Tests should pin down that a second read of the same bytes still goes to the file, that claimed members are never opened, and that the open count balances after leave().